When a very long line is split into segments for layout, a cut can fall between a base character and the combining mark after it, such as "e" followed by U+0301. The accent then renders detached or wrongly positioned at the segment boundary. Segment cuts should never separate a combining mark from its base, just as they already avoid splitting surrogate pairs.

The segmentsFollowEdits test already checks that every segment stays within LineSegments::MaxUnits, that only the first segment of a line may be empty, and that no segment starts on a low surrogate. The segmenting code probably picks cut points by code unit and only steps past surrogates. On text made of "e" plus U+0301 repeated, a cut can land on the mark, which leaves it in a different segment from its base. I want the cut logic to also back off from combining marks. That fix lives in the segmenting code, which I still need to find and adjust.

In the test I add a case that repeats "e\u0301" 20,000 times and then inserts "a\u0300" at offset 1,001. Because 1,001 is odd and each pair is two units, the insertion sits between an "e" and its accent, which shifts the marks around the splice. I also add an invariant that every segment start is either 0 or not a mark. A line may begin with a mark, so I exempt position 0.